Zone message handlers that act on an object and a file the server names by CRC each repeat the same steps: look up the object, give up if it is missing, resolve the file name, give up if that fails. The remove-ability and add-ability-effect handlers duplicate this logic. It should live in one shared place so handlers stay short and behave the same way.

Right now RemoveAbilityMessageHandler::handleMessage calls ZoneHandlerTargets::findObject and returns on an empty pointer. It then calls FileSystem::findFileNameByCrc with the "abt" extension and returns if no name is found. Only after both steps does it fire RemoveAbilityEvent. AddAbilityEffectMessageHandler does the same with "aet". Each handler therefore includes FileSystem and carries two early returns. I'll add a helper on ZoneHandlerTargets that does both lookups, filling the object and the name through out-parameters and returning false if either is unknown. The handler then becomes a single guard, and its FileSystem include moves into the helper's source file.

I use out-parameters, not a pair or an optional, because the handlers already declare a CrcString and keep the pointer for the event call. The order has to stay the same: object first, so the file lookup is skipped when the object is missing. On failure the name is left untouched. Tests should check that no event fires when the object is unknown or when the CRC matches no file of the given extension. They should also check that the event gets the resolved name when both lookups succeed.